The dorvane and teskin programs each carry their own copy of the code that draws one score-plot point in its group's symbol, the step that loads a group code table, and the step that shows the symbol key. The copies are near-identical but maintained separately, so a fix to one can miss the other and the programs drift apart. I want both programs to draw points, load code tables and show the key through one common implementation, with what dorvane users see on the PCA axis plot left exactly as it is.

In dorvane's ShowPCAAxis, every score and every group centroid goes through a file-local plot_group_point. When altcode is on, it takes row g of codearray, with checked_index guarding the row, and plots with code_properties, growing the marker by 3 for a centroid. Otherwise it takes entry g of ColorList, also through checked_index, and gives a centroid MarkerSize 12. Teskin has its own version that plots the code-table row the same way but picks the default symbol through default_symbol(s, g). CodeLoad and ShowSymbolCodes are repeated almost word for word in both programs as well.

I'm moving the point plotter into the shared group-symbols kit, next to code_properties, as a free function. It takes the plain pieces (altcode, codearray and a symbol list) rather than a State, because each program has its own State type. ShowPCAAxis then calls it directly with s.ColorList, which matches what the local helper used, and the local copy goes away. Teskin keeps its thin wrapper and passes ColorList, or default_symbols() when ColorList is empty. That should match its old default_symbol path, but I still need to check it. Loading a code table and showing the key also become shared helpers. Once those are gone, dorvane's action file should no longer need several headers (echo, load_file, window, console, graphics, text). The axis-sign helper and the setsymbolfill call stay as they are.

Tests should pin down four things. With altcode set, a point uses row g of codearray, and a centroid uses the same row with a grow of 3. With altcode clear, a point uses ColorList entry g, and a centroid gets MarkerSize 12. A group number beyond the table or list is rejected by checked_index. Finally, cancelling the code-table chooser leaves altcode, codearray and the BWButton label unchanged.